The command-line benchmark compares our find against grep and our export against a dump only by wall-clock time. Those ratios shift with whatever else the machine is doing, so a run on a busy box can look like a regression or an improvement that isn't real. I want the benchmark to also report how much processor time each command used, user plus system, and a ratio of ours to the reference tool's for both find and export. That gives a figure less swayed by load, so changes such as a reworked export path can be judged more reliably.

The benchmark's `run` starts each command under /usr/bin/time with the format "%M" and an output file. It reads back the last line of that file as the peak resident size in KiB. It pairs that with the elapsed time from its own timer and returns a `Run` holding seconds and peakMb. `BM_CommandLine` turns these into counters: find_s, find_MB and find_to_grep, then export_s, export_MB and export_to_dump. Every ratio is wall-clock against wall-clock. That is the weak spot: elapsed time takes in scheduling and I/O waits caused by other load.

time(1) already forks the command, so it can report user and system seconds as well. I'll widen the format to "%M %U %S" and split the last line on spaces. I'll keep taking the last line because time may write something before its figures. Using `QList::value` for each field means a missing or unreadable file gives zeros, not a crash, the same way the old code fell back to an empty byte array. `Run` gets a `cpuSeconds` field set to user plus system. I'd rather add it next to seconds than replace seconds, because wall time still matters to users and the existing counters should stay as they are.

The edge case is the divisor. time(1) reports in hundredths of a second, so a fast grep or dump on the small argument can show 0.00 CPU. That would make the ratio infinite or NaN. I'll clamp the denominator with `qMax(..., 0.01)`, one tick, so the ratio stays finite if coarse. I'll note the reason in a comment. The new counters are find_cpu_to_grep and export_cpu_to_dump, placed beside their wall-clock siblings.

There are no other callers of `run` to adjust beyond these uses, though I should check that the returned-brace initialisation still matches the struct's field order. To check the result, run the benchmark at the existing argument sizes. The new counters should be present, finite and positive. The ratios should stay steady when background load is added, whereas find_to_grep and export_to_dump would probably drift.